EnvelopeGenerator::readInputs runs once per sample position whenever any modulation input is connected, which makes it a hot path. It reads each of the nine settings through a table of pointers to members and a loop. That indirection likely keeps the compiler from holding the local Settings copy in registers, so every audio block pays extra memory traffic. The per-sample reading should be cheaper. Behaviour must not change: the same inputs map to the same fields, are sanitized the same way, and unconnected inputs are skipped.

Right now readInputs copies settings_ into a local next. It then loops k over inputCount, and each step goes through a static table of pointer-to-member entries to find the float it writes. For each connected block it picks data[0] for a constant block or data[position] otherwise. It passes that through sanitize with the bus parameter's minimum and maximum, and uses the old field value as the fallback. Writing through next.*fields[k] with a runtime index probably makes the compiler treat next as addressable memory. That means it spills and reloads the struct instead of keeping the fields in registers, which costs something per sample. My plan is to replace the loop with one small lambda that takes a bus index and a direct float reference. I call it nine times in a fixed order, so every field access is known at compile time and the lambda inlines away. The loop with a table is the shape the code suggests now, and that indirection is exactly what I want to remove.

The order has to match buses_ exactly: hold, delay, attack, attackCurve, decay, decayCurve, sustain, release, releaseCurve. Getting this wrong would quietly send one input to the wrong setting. A null block still has to leave the field untouched. I also drop a couple of stray blank lines at the end of the file. A test should drive each input with a distinct value and check which setting changes. It should also cover a constant block against a varying one at a non-zero position, out-of-range values being sanitized, and disconnected inputs keeping their previous settings.